The toolkit's UI tests check exact pixel geometry and fonts for most controls on the test window. Reference-image tests already cover what windows show, so this duplication makes the suite brittle. Meanwhile, some behaviour that matters goes unchecked. A fixed-size window should offer no maximise button even when its layout list asks for one. A field's character limit should hold from the moment the layout list is applied, pasting included. A new period set on a running timer should take effect at once. The wanted outcome is a leaner suite that pins these behaviours instead.

`EachPropertyShowsOnItsWidget` walks the test window's layout list and compares each widget's result to what the list asked for. Today that means exact rectangles for `LimitFld`, `NotesArea` and `PictureCanvas`, plus pixel sizes and boldness for two fonts. The other window tests are moving "what it shows" into reference-image checks, so these exact numbers mostly repeat work done elsewhere and break whenever rendering shifts. I will keep the `TitleLbl` box check, since one box still proves geometry is applied at all. I will also keep the colour checks, because they pin the little-endian 0xAARRGGBB encoding with alpha 0 meaning opaque, which an image comparison would only show indirectly.

The window under test is fixed size: the test already asserts its minimum equals its maximum. Its list still asks for a maximise button. The about-window test expects a resizeable window to keep that hint, and the main window test used to assert it is absent. I want the toolkit itself to pin the rule, so I will assert the hint is missing on the fixed top-level. The about test then covers the opposite case.

For the character limit, the current test only types seven characters and expects six, which probably happens after earlier tests have touched the field. I also want to know the limit is in force straight from the list, not applied lazily when the program first calls `SetText`. Paste is the sharper probe, because it inserts several characters in one go. So I will put "abcdefgh" on the clipboard, send Ctrl+V to the field before anything else happens to it, and expect "abcdef". Then I clear the field so the typing check that follows starts from empty, as it does now. This relies on the clipboard working under the offscreen platform; the main window test already uses `QGuiApplication::clipboard()`, which suggests it does.

For the timer, the single-shot test currently just waits up to 5000 ms for a fire at what the assertion message calls its 50 ms period. That never shows whether `SetPeriod` on an armed timer restarts it or leaves the old interval running. My plan is to set an hour first, wait 300 ms and assert nothing has fired, then set 1 ms and let the existing wait run. Ordering matters here. The hour must be set before any wait, or the original 50 ms period could fire first and the assertion would fail for the wrong reason. The 300 ms window is about six times the old period, so a timer that kept its interval would clearly be caught. The later checks that the timer is disarmed with run mode 0 stay as they are.

The UI-thread test lists every operation it calls from another thread and expects each to raise before touching anything. The list has grown to include several methods that probably share the same guard as a neighbour. Examples are `Hide` beside `Show`, `GetMenuBar` beside `SetMenuBar`, `AddControl` beside `New`, `TextArea::SetText` beside `TextField::SetText`, and `SetRunMode` and `Reset` beside `SetPeriod`. The same goes for `SetShortcut` and `AddMenu` beside the remaining `MenuItem` calls. I will trim these so the list keeps one representative per class or path. Before dropping each one, I still need to confirm that it really goes through the same check, so no separately guarded entry point loses its coverage.

No production code needs to change for these tests. If the fixed-size flag, the limit applied at construction, or restarting the timer on `SetPeriod` turns out not to hold, that is a toolkit fix to make alongside.